The media player interface hands out and accepts its open state, play state and display size as plain ints, even though named values for them already exist. This lets any number through, such as a bare 3 for full screen. These should be the proper named kinds throughout, so that callers, fakes and tests compare and pass only meaningful values.

MediaPlayer already declares OpenState, PlayState and DisplaySize enums, but the virtual getters and setDisplaySize use int, and so do MpvPlayer, FakePlayer, their private setStates helpers and members, and the main window's lastPlayState_. The mpv test calls setDisplaySize(3). MpvPlayer::setDisplaySize already folds any value it does not recognise into DefaultSize. That guard can stay, but with the enum type the compiler stops stray numbers before they get there. I keep the numeric values (0/6, 0/1/2, 0/3) because callers compare against them, and I add short comments recording what each one means.

The change follows the overrides. MpvPlayer's and FakePlayer's setStates signatures and members change together with the interface. The window header needs the media_player include for the member type, which now starts at MediaPlayer::Stopped instead of 0. player_stateChanged holds the state as MediaPlayer::PlayState. Other callers still passing ints need a look. The mpv test should call setDisplaySize(MediaPlayer::FullScreen) and still check that full screen follows the parent's geometry.